MIDI controllers can only reach knobs through the fixed mapping in the MIDI setup. Users want to bind a controller directly: right-click a knob or spin edit in the main window (or a contour spin edit in the envelope dialog), pick "Learn MIDI controller", then move a controller. The status bar should say what it is waiting for and what was learned, and Escape should cancel.

The main window header has no notion of MIDI learn today. It builds KnobViews and SpinEditViews with no context menu, and its status bar only shows DSP usage and start-up problems, which run on a per-second tick counted by ProblemTicks_. I am giving MainWindow a SetMidiLearn(MidiLearn*) taking null when there is no MIDI, since the TForm4 may fail to build. It also gets a LearnMenu owned as a child widget, so a forward declaration is enough, and each knob and spin edit is attached to it by ControlId. The lower panel knobs have to move from raw wheel references to ControlFor(id), and the Steps/Tempo spins take their ids alongside, so they carry ids. The window needs to hear when a learn starts, finishes or is cancelled, so I keep a unique_ptr<qt::ModelLink> to the learn model and a short notice with kNoticeTicks, reusing the existing tick instead of adding a timer. In the destructor, the link is reset and the menu's model is cleared before the form listener goes, so nothing calls into a dying window.

EnvelopeWindow needs the same menu for its contour spins. A test should right-click the Cut-off knob and check the menu text and that Forget is disabled, then check the waiting message and that Escape restores the DSP line. It should also send a CC and check the "Bass Cut-off: channel 1, CC 30" notice and that the tempo spin learns too.